The optimiser can now compress an image's candidate encodings on two threads, but the benchmark's size table reports only our CPU time next to gifsicle's. CPU time adds up both threads, so it hides whatever the second thread saves and makes us look no faster than a single-threaded run. We want the table to also show the elapsed (clock) time of our optimiser, per file and in total. We also want an easy way to run the benchmark with the second thread turned off, so the two modes can be compared on the same files.

Today OptimiseVorla brackets each OptimizeGif call with CpuMs() and keeps the fastest run in the Sizes entry as vorlaMs. PrintSizeTable prints that value beside gifsicleMs, which is the child's user plus system time. That comparison is fair only while both sides run on a single thread. Now that GifOptimizeOptions has twoThreads, which defaults to true, the process CPU time counts both threads. If the split works, CPU time stays about the same or rises a little, while the real gain shows up as shorter elapsed time. So the table needs a clock measurement as well, and the CPU column has to stay, because it is still the honest like-for-like figure against gifsicle.

I plan to add a vorlaWallMs field to Sizes and time each call with std::chrono::steady_clock. I choose steady_clock over system_clock because it cannot jump during a run. I start the wall timer next to the CPU timer and read both right after the call returns. That way the status check and the table update fall outside both measurements. Like vorlaMs, the field keeps the minimum across iterations, using the same "zero means unset" test. A zero reading is not realistic for a whole optimisation, so that sentinel is acceptable here just as it already is for the CPU column. The table gets a "wall ms" column between "cpu ms" and "gifs. cpu", and the total row sums it like the other columns. The header needs one more %9s and both row formats one more %9.1f, and I have to keep the argument order consistent with the header.

For comparing the two modes, an environment variable works better than a second set of registered benchmarks. It doesn't double the run time, the table stays per file, and the twoThreads test in the optimiser's suite already establishes that the bytes are identical either way, so sizes and ratios don't change between modes. BenchOptions reads VORLA_BENCH_ONE_THREAD. Only the exact value "1" turns the second thread off. If the variable is unset, or set to anything else, the default of two threads stays. The call then becomes OptimizeGif(o.source, {}, BenchOptions()). I have to check that an empty progress argument is equivalent to what the one-argument call used before. The test's use of {} suggests it is, but that is worth confirming. BenchOptions() is called inside the loop, so getenv runs on each iteration, but that call is inside what it measures and cheap next to an optimisation.

The header comment at the top of the file describes what each side's time means. I'll update it to say that our CPU time covers both threads, and that our clock time is also shown because gifsicle runs on one thread.

There are a few edge cases. If a benchmark is skipped with an error, vorlaWallMs stays zero, but the row is dropped anyway because vorla stays zero. The wall time also includes thread start-up and joining, which is the real cost a user pays, so that is what I want. I'm not changing the gifsicle side: its CPU time already equals its work on one thread, and its clock time would include process start-up, which would bias the comparison.

No separate test is needed for the benchmark itself. The guarantee it relies on, that one thread and two threads write the same bytes, is covered by the optimiser test added with the option. A quick manual check is enough: run with and without VORLA_BENCH_ONE_THREAD=1, confirm the sizes match, and confirm that wall time drops below CPU time only in the two-thread run.